Recording a test run's outcome costs more than it should: every trace event's values get their own vector in the outcome. Outcomes should hold the same trace values, in event order, with less allocation, so the many recorded runs stay quick and comparisons keep working.

Today, when the fixture fills a tOutcome after an action, it walks sim().trace() and pushes each event's kind, slot, a and b into trace. It also pushes a copy of e.values as its own inner vector into traceValues. That is one heap allocation per event per recorded outcome. Tests that record many outcomes pay that cost every time, and the nested vectors add nothing useful when two outcomes are compared. This fits the other work on the simulator's hot paths, such as countHit now skipping the map lookup while calls to the same point come in runs.

I make traceValues a single flat vector and append each event's values to the end, in trace order. That leaves one growing buffer. I could keep the nesting and reserve capacity, but that still allocates per event. The catch is that the per-event split is lost. It is probably recoverable from the event kind, but I need to check that no test indexes traceValues per event. A test should pin down that two identical runs give equal outcomes, and that values from several events appear in order.